The lane chain (filter, waveshaper, three-band equaliser, volume, clamp) is slower than it should be. Each sample of every lane goes through the whole chain before the next sample starts. The filter and the equaliser's eight poles each depend on their previous value, so the processor mostly waits on one long serial path per sample, and the vector width goes largely unused. I want the main loop to get much more throughput, mainly when the equaliser is on. The output must stay bit-for-bit identical to what it is today, including the state carried from one call to the next.

Today RunLanes packs one sample of each of W lanes into a vector F. It loads W samples of W lanes, transposes them, and calls one step lambda per vector. That lambda runs the filter biquad, the optional shaper, two four-pole cascades (lp and hp), the three-sample delay mix, the volume and the clamp. Then it transposes back and stores n lanes. Leftover samples go one at a time through the same step. The recurrences run through out1/out2 for the filter, lp[j] and hp[j] for the poles, and the delay shift register.

The cost comes from how the step is built. Each call is a chain about six recurrent stages deep. Sample t cannot begin until sample t−1 has updated out1 and all of lp and hp, because the step writes that state back in place and works through it in order. The work is therefore bound by latency: there is little independent arithmetic in flight at once. Yet pole j of sample t only needs pole j of sample t−1 and pole j−1 of sample t. So the filter of sample t+j+1 and pole j of sample t do not depend on each other and can run side by side.

My plan is a software-pipelined block of 16 samples, where 16 is a multiple of W. I split the step into three parts: filter-and-shaper, a single low or high pole, and the mix-and-clamp. I keep the per-stage results in small arrays: e for the equaliser input, and low[j] and high[j]. A fully unrolled loop over diagonals runs level 0 (the filter) for sample t = diagonal and level j+1 (pole j) for sample diagonal−j−1. That gives at most nine independent recurrences per diagonal. The mix then runs over the block without any dependency between samples. The delay tap becomes e[t−3], or delay[2−t] for the first three samples, and the last three values of e are written back to delay at the end. I choose this because it keeps every operation and its rounding order the same. I reject a block-parallel rewrite of the IIR, such as state-space jumps, because it would change the results. Trusting the compiler to interleave the existing step on its own does not work either, since the in-place state updates order everything. The pole-0 offset is still added after the multiply-add, just as before, so the sums round the same way.

Edge cases follow. If Eq is None, Levels is 1, so only the filter level runs. The pole arrays are never filled, and mixAndClamp never reads its equaliser arguments or touches delay. For lanes whose equaliser is off, the equaliser input e is kept, which matches the old Keep on the unmixed x. The tail loop now covers count % 16 samples rather than count % W. It must still run all four poles, each in order, and shift the delay register itself. Stores still go only to the first n lanes.

Nothing outside this function should need to change. Block has to be a multiple of W for the grouped transposes, and the callers' vector widths probably all divide 16, but I want to check that. The unroll pragmas only affect speed.

A test should compare the output bit-for-bit against a plain per-sample reference of the chain. It should cover every combination of Filter, Shaper and Eq modes, lanes mixed on and off, n below W, and counts below 16, exactly 16, and not a multiple of 16. It should also process one buffer in several calls of uneven length, so the carried lp, hp, delay and filter history across block and tail boundaries is exercised.